Writing the frame listing to a file is slower than it needs to be. Each line is formatted into a string, then copied again into the output file's buffer. The listing is larger than the capture it comes from, so that second copy costs about as much as the formatting itself. Listing lines should be formatted directly into the file's buffer. The text must stay byte for byte the same, including odd frame lengths. Listing to standard output must keep working as it does now.

Today FormatDebugLine clears a std::string and appends the frame length, zero-padded to three characters with std::to_string. It then resizes once and writes each payload byte as a four-byte memcpy from kByteTexts, stepping three bytes, and trims the spare byte before adding CR LF. ListingWriter::AppendFrame always formats into m_line and then, when a file is open, hands it to m_file->Write, which inserts the bytes into the block. I want a form of FormatDebugLine that writes at a raw char pointer and returns the length. The string form can then just resize to the worst-case room and shrink to the returned length.

The worst case has to cover "-32768" (six characters), " | ", three characters per byte, the one spare byte the last memcpy writes past the line, and CR LF. I'll make it a constexpr DebugLineRoom in the header so callers can size a buffer ahead of time. Lengths 0 to 999 are the common case, so they get three direct digit writes. Anything else keeps the old to_string path, which pads to three. That means -7 still comes out as "0-7" and 1234 as "1234".

OutputFile needs a way to hand out room at the end of its block and then learn how much was really used. Room should hand the block over first if the request would overflow kBufferSize. Wrote trims back to the confirmed length. After a failure, Room must still return writable memory, so HandOver should clear the block instead of leaving it full. Resizing a std::vector zero-fills the bytes that are then overwritten at once, so I'll probably move the block (and SideFile, WriteBehind::Hand and their tests) to a shared block type that avoids that fill. I need to check what it requires. The stdout path keeps using m_line.

Tests should check that both forms give the same text, including the 1234 and -7 cases, and that nothing is written past DebugLineRoom. OutputFile tests should stream pieces through Room/Wrote with spare room, including pieces near buffer size, and check that the file arrives whole and in order.